The host app accepts only one application server, through `--server HOST:PORT` or `endereco` under `[servidor]` in the .ini. A database can be served by several application servers, and if the single configured one is down the client has nowhere else to go. The app should accept a comma-separated list of servers, tried in the given order, from the command line and from the .ini. A bare host should keep the default port. A bad entry anywhere in the list should be refused with a clear message. TLS should switch on as soon as any listed server is off loopback.

Right now `applyServer` reads one string. It takes the last colon, splits there into `serverHost` and `serverPort`, and keeps the current port if there is no colon. It refuses an empty host. `isLoopback` gets a bare host and decides the default TLS setting from it. For the .ini, the code reads `servidor/endereco` with `toString()`. QSettings turns an unquoted value containing commas into a string list, so a list written naturally in the .ini would probably not reach the parser as one piece. That is the root of the problem: nothing in the option parsing has a notion of "several servers". The connection layer needs an ordered list, and I want it to be able to take that list as is.

I'll replace `applyServer` with `applyServers`. It splits on commas, trims each entry, and parses each entry the same way as today, with `parsePort` and the empty-host refusal. It builds a `servers` list in canonical "host:port" form. The first entry also fills `serverHost` and `serverPort`, so any code still reading those two fields keeps working and sees the preferred server. I'd rather keep the two fields in step than drop them now. The tests should check that `serverHost:serverPort` always equals the first element of `servers`. When no server is given at all, `servers` must still hold the default, because the test expects "127.0.0.1:7400" in that case.

For the .ini I'll read the value with `toStringList()` and join it with commas. That covers both forms. Unquoted, QSettings has already split the value and I glue it back. Quoted, I get a single string such as "a:1, b:2", and the trimming takes care of the spaces. The command line simply replaces whatever the .ini set, as it does now, so a single `--server c:9` wins over a two-entry .ini list.

There are edge cases. "a:7400,,b:7400" has an empty middle entry. It must be refused with "Endereço do servidor inválido" followed by the empty quoted text, and not silently skipped. A typo there should stop startup, not shrink the failover list. A bad port on the second entry, as in "a:7400,b:x", must fail too, with "Porta do servidor inválida" and the quoted "x". A bare host takes `options.serverPort` at the moment it is parsed. For the first entry that is the default or whatever port was already set. After the first entry, it becomes the first entry's port. The "a, b:7600" case pins that down: a bare first host gets 7400.

The TLS default has to look at the whole list. `isLoopback` will take a "host:port" string and strip the port itself. The TLS decision should be on when any server in the list is not loopback. A list of "127.0.0.1:7400,10.0.0.5:7400" must therefore switch TLS on. An explicit `tls=false` in the .ini or `--tls` still overrides this, as before. The `--server` help text should say the option takes an ordered list.

In the test file I'll add a data-driven `shouldReadTheServerList` test. It covers the default, a single server, two servers where one is a bare host, an .ini list both unquoted and quoted, and the command line overriding the .ini. Each row also checks the `serverHost`/`serverPort` consistency. I'll add two rows to the malformed-values table for the empty entry and for the second entry's bad port. The TLS table gets a row with a non-loopback host in second place.